Closing a year and opening the next both read per-account balances from the journal with nearly identical queries. Each keeps its own copy, and the year-closing code has a private helper for groups 6 and 7. The "No existe el libro diario del ejercicio …" message is also spelled out by hand in several places. These copies can drift apart, so a fix to how balances are summed or how unknown accounts are flagged may reach one operation and not another. Balances and that message should come from one place, and every operation should behave exactly as it does today.

In the year-closing code, a file-local `groupBalances` runs a grouped query over the journal. It returns each account with a nonzero exact debit-minus-credit saldo, plus whether T_Cuentas holds that account, filtered on `substr(j.Cuenta, 1, 1) = ?`. `openNextYear` repeats that SELECT with the filter `j.Asiento IS NOT -1` and does the same zero-skipping and chart-flag reading inline. `closeYear`, `openNextYear` and `postDepreciation` each format the "No existe el libro diario" message themselves, and the shared journal helpers keep their own private `noTableMessage` with the same text.

I am moving the struct and the query into the shared helpers as `accountBalances`. The caller passes an SQL condition over the journal aliased "j" and its bound parameters, which default to empty. I could give it a group parameter, or a flag for excluding entry -1. A free condition is simpler and covers both callers without forcing either into a shape it does not need. The condition is spliced in with `%4` and is only ever a literal from our own code, while the values still go through `?` marks. The helper also checks `isJournalTableName` before building the statement, because the table name is interpolated. I am promoting `noJournalTableMessage` to the header and using it in every place that used to build the text by hand.

In `closeYear`, the two calls become `accountBalances(..., "substr(j.Cuenta, 1, 1) = ?", {"6"})` and the same with "7". The loop that collects missing accounts keeps reading `cuenta` and `inChart` from the same struct, which now comes from the header. In `openNextYear`, the loop switches from raw records to `AccountBalance`. The old test `r.value(2).toInt() == 0` becomes `!b.inChart`. The zero skip is now in the helper, so the loop drops it.

For behaviour to stay the same, the SQL text, the ordering, and the error strings ("No se ha podido leer el libro diario.") must match what existed before. Existing tests for closing, opening and depreciation should pass unchanged. I would make sure that at least one test covers an account outside the chart and one covers a zero-balance account that must not appear. I would also check that the missing-journal message still names the year taken from `journalTable.mid(2)`.